Background styling is meant to stop restyling once an edit's effect has died out, and it decides this by comparing against the styles it remembers. After the view is given another document, or the colour scheme changes, those remembered styles are stale. They can make the view keep wrong colouring, so they must be dropped.

The slice styler in `styling_` is about to remember how lines were styled. That lets a slice that ends on a line styled as before accept the rest of the page unchanged. This is only sound while the remembered styles still describe the text in the view. `EditView::attachDocument` swaps `doc_` and already clears `applied_`, but nothing tells the styler. A new document's lines could then match the old document's styles by coincidence, and real restyling would be skipped. `applyStyles` has the same problem, because a scheme change can bring a different lexer or other keywords, so equal text no longer means equal styles.

I call `styling_->forgetStyles()` in both places: next to `applied_.clear()`, and at the very top of `applyStyles`, before any lexer setup. I prefer this to having the styler detect such changes itself, because the view is the one that knows when they happen. The tests should pin down that after the slices the page matches a whole-document styling in styles, line states and fold levels.